When a table is nested inside a cell of an outer table, and the outer table has more cells after the nested one, assembly goes wrong. The nested cells break the outer table, so its remaining cells end up outside it. What we want is to set the nested table aside and take the outer table up again when its own cells return. The outer table should come out whole, with the nested table written after it. Otherwise tables that contain sub-tables get split and scrambled.

Today `table_cell_step` reads the nesting path only for the origin step of a (0,0) cell. There is only one `open_table_` and no notion of an enclosing table. So a cell flagged `FlattenedFromTableCell` at (1,1) goes into the open table or closes it, probably through the new-origin check. After that, the outer cells `d` and `e` have nothing to return to. The existing test only covers an inner table that comes after the outer one is finished, so it never shows the problem. I mean to keep a stack of enclosing tables. I'll record each table's nesting path when it opens, taken from the hints of its first cell. Then I compare each incoming cell's path against the open table's path. A longer path that has the open path as its prefix pushes the open table aside. A path that differs closes the inner table and pops back out. If the popped table's path is a prefix of the new path, the cell starts a sibling nested table. Closing the innermost table should hand it to its enclosing table, to be written after that table. Closing for real has to unwind the whole stack.

For the test, the `nested` helper needs the outer row and column, not a fixed (0,0). The case should have a nested table whose cells sit at (1,1) between the outer cells at (1,0) and (1,1). It should then check that the outer table comes out 3x2 with `d` and `e` in place, and the 2x1 nested table follows it.